The training kernel header defines its own LaneFallbacks struct, which duplicates the fallback counters in TrainingLanes. The implementation must therefore fill one struct and copy it into the other. There should be a single definition of these counters, so the two cannot drift apart.

The header declares LaneFallbacks as a struct with three counters: patterns, sigmoids (of eight per pattern) and logs (of three per pattern with the tanh error function). TrainingLanes has its own Fallbacks type with the same purpose. In trainWith, each pass that takes the lanes path fills a TrainingLanes::Fallbacks and then copies its fields into the caller's counters. Two types describing the same data invite drift: a counter added to one and not the other would be silently dropped. The simplest fix is to make LaneFallbacks an alias of TrainingLanes::Fallbacks. Callers keep the public name, and only one struct exists.

To do that, the header has to include forecast/TrainingLanes.h, so the implementation file no longer needs its own include. The local in trainWith can use the alias. Since the header now pulls in TrainingLanes, that header probably should not include TrainingKernel.h back, or the includes become circular. That still needs a look. I should also check that TrainingLanes::Fallbacks keeps the same field names and zero defaults, so existing callers still compile and start from zero. A test should run a pass that takes the lane path and check that the fallback counts reach the caller's struct unchanged.